The sorted-array containers (cnt::Dictionary, cnt::DictionaryNonDyn and cnt::Set) each carry their own copy of the bulk-update bookkeeping: two flag bytes plus near-identical logic in insert, startBulkUpdate, endBulkUpdate and the sort. The copies have already drifted. Dictionary marks itself unsorted only while a bulk update is open, and the other two always do. I want this scheme defined once and shared by all three, with the visible behaviour unchanged and no growth in the containers' size. The shared header should also be named for what it now holds, not only for the search.

Today Dictionary keeps _bulkUpdate and _unsorted as separate uint8_t members. startBulkUpdate sets the first flag. Insert either sets _unsorted when a bulk update is open or sorts straight away. endBulkUpdate returns early when no bulk update is open; otherwise it clears the flag and sorts if _unsorted is set. sortEntries clears _unsorted. The copy constructor and swap handle both bytes one at a time. The other two containers repeat this with small differences: they set _unsorted on every insert, and the fixed-size table and Set also clear it when they are emptied or re-reserved. Three copies of a small state machine is how the drift crept in.

I'll move the two bytes into a small struct in the shared sorted-array header, next to sortByKey and the search. It will have start, isOpen, appended (which marks unsorted and returns whether to sort now), close (which returns whether a sort is owed) and markSorted. That header then covers more than searching, so I'm renaming it and updating the includes in all three containers. Other includes of the old name probably still need a look. I'm using a plain aggregate, not a base class or CRTP helper, because the containers only need the state and two yes/no answers, and each keeps its own sort routine. A static_assert that the struct is two bytes keeps every container's layout the same size, with the flags in their old order. That matters because Dictionary is meant to be constant-initialised.

Dictionary's insert path now always sets unsorted before the immediate sort, and the sort clears it again. The state after insert is therefore the same as before. Closing when no bulk update is open still does nothing. Copying and swapping move the whole struct, which carries exactly the two bytes they carried before. In the fixed table, clearing leaves an open bulk update open, as it did before.

Tests should check that inserts outside a bulk update leave the entries sorted. Inserts inside one should stay in insertion order until endBulkUpdate, which sorts once. endBulkUpdate without a start should do nothing. An empty bulk update should not sort. A copy or a swap made while a bulk update is open should carry both the open flag and the unsorted flag with it.